Skins often switch a control's background or fore image per state by naming only a new part of the same file, such as "source='…'" or "dest='…'". Today such an image carries no file, so the control draws nothing. It should keep the file of the image it replaces. Vertical layouts also cannot size a nested container to what its visible children need; they only know fixed heights. Controls that are dragged also need to hear mouse movement while their button is held down.

Right now setBkImage, setForeImage and the "bkimage"/"foreimage" attributes store the spec text exactly as given. Painting parses it with ImageSpec::parse and skips the image when spec.file is empty. A state change that gives only a source rectangle therefore blanks the control. I will add a static helper on Control that takes the current spec and the next one. If the next spec names a file, it is returned unchanged. It is also unchanged when it has neither a source nor a dest, which covers "" so that an empty string still removes the image. Otherwise the helper puts "file='…'" from the current spec in front. If the current spec has no file either, the next spec is returned as it is. All four entry points go through the helper, and the header comment documents the rule. Option's selected-image setters probably need the same treatment, so I am moving them out of line.

For layout I am adding a virtual desiredHeight on Control that returns fixedHeight_. Container overrides it to report what its visible children need, plus paddings and insets. VerticalLayout overrides it again because it stacks its children. That lets a parent ask a nested layout for its height without hard-coding one. Container drops its own setEnabled override here, and I still need to check that enabling a container reaches its children.

I am also adding an empty virtual onMouseMove on Control, for movement while the button went down on the control. Tests should pin these down. A source-only spec must keep the earlier file, "" must still clear the image, and a spec with an explicit file must win. A nested vertical layout should get the summed height of its visible children, and a drag should deliver moves.